The comments on `--depth-range` and 16-bit depth output are too vague to rely on. They don't say what happens to depths outside the range, what point depths are measured from, or which grey values the 16-bit picture uses. Users comparing depth pictures across frames or files need that stated precisely.

Today the comment on `depthrange` says only that the depths are "in the mesh's units in front of its centre". It doesn't say which centre, which direction is positive, or how the engine's depth relates to mesh units. The `depth16` comment says nothing about the values written. The behaviour needs documenting where the option lives, not new code.

I'll describe the range as follows. Depths beyond NEAR or FAR are held at them. Depth is measured along the line of sight from the centre of the bounding box, positive towards the viewer. It is the engine's depth divided by the placement's scale and by the depth squeeze. `depthsqueeze` in the canvas code now sits outside the anonymous namespace, so the depth writer can probably undo it. That needs checking. For 16-bit I'll state that background is 0 and drawn pixels span 12336 to 65535, and confirm those numbers against the writer. A test should check that out-of-range depths clamp and that the background and drawn extremes land on those values.